The clock-control handlers (start/stop and reset) disable the four foul-card icons by writing out "Image4".."Image7" directly. The same list is repeated in the match reset and the time-out timer. Card icons are already described per team side, so these copies can drift from it. Clock-control wiring also still goes through the per-control/per-event registration style, unlike the by-handler-name registration the rest of the operator form is moving to. The wanted result is that enabling or disabling the card icons comes from one place, and the clock's click handlers are registered the same way as everyone else's, with no change in behaviour.

Right now iniciapara, when it starts the clock, and Image2_Click, the reset, both loop over a literal list of "Image4", "Image5", "Image6", "Image7" and call setEnabled(false). There is already a helper, activafalta, that does exactly this toggling. It is being reworked to walk teamSides() and each side's blueCard and redCard icons, so the icon names live only in the team-side description. I'll call activafalta(p, false) in both places rather than keeping the inline loop. The reset in Image3_Click and the end of Timer3 get the same treatment. Then nothing that enables or disables the card icons spells out the image names outside the side description.

For wiring, wireClockControl currently registers through p.on(form, control, Event::Click, ...), and it loops over "a", "b" and "Label6" for start/stop. The other wiring functions are switching to p.handle(form, "control_Event", ...), so I'll follow suit. I'll hoist the shared start/stop lambda, which calls iniciapara then refrescaclon, into a local and register it three times under a_Click, b_Click and Label6_Click. Command1–4 and Image2 keep their existing handlers, just keyed by name. The loop could stay with string concatenation, but listing the names explicitly matches the other files and makes each handler name greppable.

Behaviour should be identical as long as each side's blueCard and redCard icons together cover exactly Image4–Image7. I still need to check that mapping, since the cards wiring assigns Image5 and Image6 to home and Image4 and Image7 to away. A test should pin down three things. After starting the clock, all four card icons are disabled. After Image2 reset, they are disabled and Image8 and Image9 are hidden. Clicking a, b or Label6 each toggles the clock once and refreshes the clone.